The printer OID strings are defined twice. The broadcast search thread and the per-address SNMP search thread each declare their own static copies of the serial-number and model-name OIDs. The broadcast thread also holds the extra-info OID, and the SNMP thread holds the device-description OID. The duplicated values can drift apart without anyone noticing, and they are tied to the thread classes even though they describe the printer. I want one shared definition of these OIDs that both search paths use, so that changing an OID happens in one place and search behaviour stays exactly as it is.

Right now SearchPrinterThread defines SerialNumberOid, ModelNameOid and ExtraInfoOid as static const char arrays in its source file and declares them in its header. SnmpSearchThread does the same for DeviceDescriptionOid, SerialNumberOid and ModelNameOid. The serial and model values are written out twice with identical text. In the broadcast thread, sendRequests builds GET requests for serial and model. recvBroadCastData then compares the reply's oidText against each constant with QLatin1String to decide which record field to fill. In the SNMP thread the constructor loads the three OIDs into m_oidList. The reply slot compares against the device description to trigger HttpProbe, and recordAnswer uses the serial OID to set isSerial.

The duplication is the problem, and the fix is to move all four strings into one shared header, PrinterOids, under a PrinterOids scope. Both threads include it. I could have one thread's statics refer to the other's, but that couples two unrelated thread classes just to share data. The OIDs describe the printer, not either search method, so a neutral place fits better. The static members then leave both headers. Anything else that named SearchPrinterThread::ModelNameOid or similar probably needs a look and a switch to the new names.

The constants have to stay usable exactly as before. They are passed as const char* to buildGetRequest, wrapped in QLatin1String, and streamed into m_oidList. So they should stay plain character arrays or pointers with the same text, not QStrings. The values must be copied byte for byte. A mistyped digit would silently stop matching replies, and m_oidList.contains would then drop them.

Separately, both test files carry an identical LogCapture message-handler class in an anonymous namespace. I am moving that into a shared LogCapture.h header too. The existing tests should pin down the behaviour. Broadcast search should still fill model, serial and extra-info from the right replies, and the SNMP search should still probe on the device description and record serial and model answers.